When a large folder is processed, its closing statement is written to the log memo as one line that can run to megabytes. Laying out that line makes the main window freeze. The log should stay responsive however big the folder is. Very long lines should show only their beginning, plus a note of how much was left out. Statements with thousands of rows should also be cheap to display.

Today TForm1::Log passes every line straight to appendPlainText on Memo1. The memo keeps its default line wrapping. When the closing statement for a big folder arrives as a single huge line, the text layout has to wrap and measure all of it, and the window stalls. The memo is a human-readable log. Nobody reads megabytes of a single line there, so there is no need to keep the whole string. I cap each line at 16000 characters. Anything longer is cut to its head, and a suffix gives the count of characters dropped. That way the reader knows the line was cut and by how much. Lines at or under the limit pass through untouched, because the comparison is less-than-or-equal.

Truncating alone does not help statements made of thousands of short rows. With wrapping on, each row still gets laid out against the viewport width. So in FormCreate I also set the memo to NoWrap, which keeps layout cheap for those statements as well. A test should check three things. A line exactly at the limit appears unchanged. A longer line keeps its first 16000 characters and ends with the correct dropped count. The memo is unwrapped after creation.